A Lua script that subscribes to an event and then emits it at once can miss its own event. Emitted events travel to the state engine on a different channel from the script's subscribe and watch requests, so the engine may publish the event before the subscription exists. What a script does in order should take effect in that order. Separately, when two watches share one state path, one change appears to be published twice, so each watch probably fires twice. One change should produce one event, and each watch should be called once for it.

Right now the Lua thread sends `cmd::Subscribe` and `cmd::Watch` on the state command queue. `l_emit` and `l_notify` send their events on a separate `Sender<Event>`. `state_engine_loop` drains the two queues through separate batch sources, so nothing orders one against the other. A script that subscribes and then emits can have its event handled first, and its handler is never called. A separate ordering rule on the engine side would be fragile. The simplest fix is one queue. I will add an `Emit` variant to `StateCommand` and have the Lua runtime send emits there, so an emit sits behind the commands that came before it. `start_lua_runtime` and `new_lua_runtime` then no longer take an event sender, and their callers need a look.

Handling each emit through `handle_command` would lose the batching `handle_events` gives, which is one publish pass and one hand-off per batch. So `handle_commands` gathers consecutive emits into a reused `emitted_` vector. It flushes them with `handle_events` before any other command and again at the end, which keeps the order while still batching runs of emits. `handle_command` also handles a lone `Emit` for callers that go through it directly. The command batches now also count toward `burst.handled`, since they carry events. For that, `BurstEnd` has to be built before the command batch source captures it.

Separately, `watches_changed` builds one `WatchedPath` per watch entry. Two watches on the same path therefore give two entries, and a change is published as two `quarn.state.changed.<path>` events. I will keep only the first entry per path, using an `unordered_set<string_view>` over the table's strings, which live as long as the loop does. That keeps the table's order and publishes one event that both watches receive.

Edge cases: an empty batch, a batch made only of emits, and emits on both sides of a `Barrier`. The benches read emits from the command queue now. Tests should check that subscribe-then-emit in one handler reaches the new handler, that emits before and after another command keep their order around it, and that two watches on one path produce one change event and one call each.